The DOS file helpers release their resources (strings from DisposeString, FileInfoBlocks, locks) with the same pattern written out by hand each time. A try block does the work, a catch-all frees everything and rethrows, and then the same frees are repeated after the block. Every cleanup therefore exists twice. The two copies can drift apart, and a future edit may fix one path but not the other. The wanted outcome is for each function to state its cleanup once, with behaviour unchanged on both the normal and the exception path.

Today createDirTree recurses into the parent path inside a try, and getComment examines a lock into a FileInfoBlock the same way. The catch (...) frees the resources and rethrows, and the identical frees follow the try. The same duplication appears across the probes, the ExAll scanner and DeletePath. That is why I want one shared helper in core/clean_up.h, WithCleanUp, which takes a body lambda and a cleanup lambda. I'll include it wherever the pattern appears. It keeps the exact ordering: the body runs, then the cleanup runs whether the body returned or threw, and an exception still propagates afterward.

I considered a scope-guard object with a destructor, but running cleanup from a destructor during unwinding is riskier in this codebase. Its Throw mechanism may not be ordinary C++ exceptions, which is worth checking. The cleanup calls here may also throw. The explicit body/cleanup pair mirrors the existing code exactly, so the rewrite stays mechanical.

The lambdas capture by reference, because the body assigns outer locals such as parentThere and comment. In getComment the cleanup still calls FreeDosObject even when fib is null, as before. I'm relying on FreeDosObject tolerating a null fib, which should be confirmed. DisposeString on a possibly empty parent is likewise unchanged.

Tests should pin down that createDirTree still builds nested directories and treats "DH0:" or "/" as its own parent without recursing. getComment should return the comment, or nullptr when the path cannot be locked or examined. A body that throws must still free its resources exactly once and let the exception escape.